On Linux the web update picks up the system proxy from http_proxy or HTTP_PROXY but ignores no_proxy and NO_PROXY. Hosts the user has excluded still get fetched through the proxy. Those bypass variables should be honoured the way curl honours them.

At present LinuxSystemProxy::proxyServer reads http_proxy and falls back to HTTP_PROXY when the lower-case spelling is empty. Nothing reads the bypass list, and the SystemProxy interface has no way to report one. As a result a fetch to a host named in no_proxy still goes through the proxy. I am adding a pure virtual proxyBypass to SystemProxy and exposing it through a GetSystemProxyBypass helper next to GetSystemHttpProxy. The caller that sets up the fetch still needs a look so it passes the list on, probably as curl's no-proxy option. On Linux, proxyBypass reads no_proxy first and then NO_PROXY, which is the same rule as proxyServer. So I am moving that lookup into a small helper in an anonymous namespace instead of copying it.

The string is returned raw, commas and all. A lone "*" is kept as the marker for every host, and curl parses the list itself, so there is no reason to do it here. The bypass test should cover these cases: no bypass at all; the server's address; the upper-case spelling holding a list with spaces; "*"; an unrelated host, which must still be proxied; and lower-case "other.example" winning over an upper-case value that would match the server.